The virtual-arm session tests fail now and then on busy build machines. The host's 100 ms time-outs are shorter than the stalls such a machine can give a thread, so connecting or waiting for a packet times out even when the arm is fine. The tests should stop flaking, and real faults must still be reported.

Today the tests call armConnect once and assert HciStatus::ok. A single thread stall longer than the host's 100 ms time-out turns into packetTimeout and fails the test, though nothing is wrong with the arm. I want a test-side helper, not a longer time-out in the library itself. The helper retries the connect only on packetTimeout, at most three attempts, and calls armDisconnect before each retry. Any other status ends the loop, because a real arm fault would fail every attempt anyway. After connecting, it sets s.link.fastTimeout to a patience value that defaults to 0.5 seconds, so waits for later packets survive stalls too.

The tests then switch to this helper. A stalled attempt can bump host.timeouts or host.corrupted, so those counters are reset after connecting. The silence fault has to outlast the new patience, so it grows from 250 to 1200, and the test should still confirm it yields packetTimeout.